When a video is launched, it starts playing at once while the player page (subtitle lines and controls) is still loading. The learner sees moving video with no lines or controls, and the engine drawing frames slows the page load. The video should wait, paused on its first frame, until the page has loaded, failed to load, or taken too long.

Today the context that the playback launcher works through holds, besides the app's state and config, only hooks: the player, the video view, the player page's web view and the loader hider. launchVideo asks the page to load and immediately calls play(). To hold the picture until the page is ready, the launcher has to hear about the page's load, and that comes through the notification center. I add an optional NotificationCenter pointer to PlaybackContext, defaulting to nullptr. A missing center keeps today's behaviour, with the video playing at once, so existing callers and tests that build a context without one still work. I also document this in the header comment and include the NotificationCenter header.

The launcher's constructor probably builds its page wait only when a center is present. It begins the wait only when the page web view exists too, and then opens the media paused rather than calling play(). When the wait ends, because the page loaded, failed or the time bound passed, the launcher calls play(), but only if the player is still opening, buffering or paused. A video the learner stopped, or one that failed, stays as it is. Tests should pin down three things: without a center the video plays immediately; with one it opens paused and plays on each outcome; and a stopped player is left alone. The app's construction of the context still needs a look so that it passes its center.